A Process Request run serves its destinations strictly one after another, so a long Destination list takes as long as every transfer added together. Users want several destinations served at once, with the number chosen from the window's menu and remembered for the next session. The progress window assumes one host at a time and has to reflect a run with several in flight: which hosts are running, how many are done, how many failed. After a run, each destination's outcome should be available, not only the progress counts.

Today FTP_Information builds its own TransferEngine from a Launcher and its own ConnectionTest from a ConsoleStarter, and holds both in unique_ptrs. The engine reports back through the TransferWindow interface with destinationStarted(host, index, total) and destinationFinished(bool). TransferProgress::showDestination infers a new run whenever the window is hidden or the index is at most 1. destinationDone queues hideIfIdle with a zero-delay timer, relying on the next destination starting before the event loop turns again.

That design assumes one destination at a time, in order. With concurrent transfers, "index" stops meaning position, several hosts are live at once, and the hide-when-idle trick can hide or restart the window at the wrong moment. So the window interface needs explicit boundaries. runStarted(request) tells progress the total and how many run at once. destinationStarted and destinationFinished carry a host and a DestinationResult, and runFinished(RunEnd) closes the run. The window also answers simultaneousTransfers() so the engine can ask how many to serve. TransferProgress keeps a list of running hosts instead of an m_serving flag. It shows "Host: …" for a single transfer and "N running: a, b" otherwise, and word-wraps the label. Cancel is honoured while that list is non-empty, and the window hides only in runFinished.

I'm also turning the engine and connection test into references the window is given, rather than objects it owns. The constructor then takes a TransferEngine, a ConnectionTest and the ProfileStore, and processRequest and testCurrentRow take the window as an argument. The alternative the code suggests is keeping the unique_ptrs and threading the extra state through. But a concurrent engine is probably easier to build and test on its own, against a plain grid, than as a child of a QMainWindow. Moving PlainDestinationGrid out of the test helpers into the transfer code fits that. The header comment must say all three must outlive the window, and every place that constructs the window needs a look.

The count lives in m_simultaneous and is read from QSettings under "run/simultaneousTransfers" at construction. It is clamped between kMinSimultaneous and kMaxSimultaneous, so an edited or stale settings file cannot produce zero or a huge number. The new "Simultaneous transfers..." menu item opens a dialog seeded with the current value. Cancelling it changes nothing; accepting it clamps the value again and saves it. setSimultaneousTransfers is public for this window's runs only and does not write settings, so tests can set it without touching the user's choice. runFinished stores the RunEnd so lastRunResults() can return each destination's outcome.

Other behaviour should stay as it is. cmdProcess_Click still ends the program afterwards when m_endAfterRun is set. terminationRequested still cancels a running engine rather than ending at once. The destinationStarted row and log number are unused by this window for now. A destination counts as failed in progress when its outcome is Outcome::Failed. The menu connection follows the existing Help and Exit wiring.

Tests should pin down several things. An out-of-range saved value is clamped on load, and a cancelled dialog leaves both the value and the settings untouched. An accepted one is persisted. With one transfer at a time the host label reads "Host: …", and with more it lists every running host and drops finished ones. Cancel emits only while something runs. The progress window stays up between destinations and hides at runFinished. lastRunResults returns the results of the latest run.